Asking for an MD5 of a file with a kind equal to the largest integer, which a script can pass, never finishes properly: the folder loop overflows instead of stopping. A single kind should be tried once, and the "all" kind should still search every base folder.

In FileInfoGetMD5 the loop runs k from the first kind to the last, with the bound checked as k <= last. For a single kind both ends equal kind. When a script passes the largest int, k <= kind is always true, so the ++k after the first try overflows. That is undefined behaviour and probably loops without end or wraps to odd kinds. For kBaseDirectoryAll the range from kBaseDirectoryInternalData to kBaseDirectoryWebData is small, so only the single-kind path is at risk.

Rather than special-casing a huge kind, I'll work out a first kind and a count beforehand: one for a single kind, and WebData minus InternalData plus one for "all". Then I loop an index from zero below that count, so the bound no longer depends on the value of kind. How OpenKindRoot and StatFile treat a kind outside the known range still needs a look. A test should call this with the largest integer and expect it to return after one attempt, and should check that the "all" kind still searches each base folder.